Reversed flow is not drawn correctly when the line scan's correlation peaks are turned into slope segments. A negative velocity should give a segment that falls across the line's centre, mirroring the rising segment of the same speed forward. Today negative velocities draw wrongly, so the direction of flow is misrepresented.

In correlationSlopes, each accepted peak becomes a segment from its scaled velocity s. A zero s gives a short flat mark. If s <= H/2, the segment spans the peak window d and runs from (H - d*s)/2 to (d*s + H)/2. Otherwise it spans H/s in time and always runs from 0 up to H. A negative s always satisfies s <= H/2, so every reversed velocity, however large, falls into the windowed branch. A large negative s then gives y values far outside the line. That is wrong now that velocities keep their sign. I compare std::abs(s) with H/2 instead. The windowed formula already mirrors correctly for negative s. In the steep branch I compute d from |s| and swap the ends, drawing from H down to 0 when s < 0.

The tests should check that negating velocities, one small and one steep, gives segments with the same x ends and y1 and y2 swapped, and that the slope velocity comes back negative.